Painting animated GIFs costs more than it should. For every frame painted straight onto the target, the control first copies the visible part of that frame into a temporary full-colour picture, looking up each pixel's colour one at a time, and only then hands it to the painter. It also places that part at fractional coordinates worked out separately. Large or fast-changing GIFs pay for this on every repaint. The wanted outcome is the same picture, including transparency, scaling and clipping to the target, with far less work and memory per painted frame.

Today DrawStraight scales the frame's rectangle, intersects it with the target bounds, and maps the visible region back to a span of frame pixels with floor and ceil. It then allocates an ARGB32 premultiplied image of that span and fills it by hand, running each index in the strip through the ColourTable from FrameColours. Finally it draws the image into a fractional QRectF rebuilt from the span. That is an allocation and a colour pass per paint. The rounding of the span to whole source pixels is also easy to get slightly wrong at the edges.

Instead I want to hand the painter the frame's indices as they sit in the strip. I can wrap the strip memory as a Format_Indexed8 QImage, with the strip's width as the row stride and starting at the frame's StripX. I attach the frame's colours as its colour table and draw it into the scaled rectangle d. The painter then does the scaling and clipping to the target itself, and no span arithmetic is left in my code. One trap: QImage has a const-data constructor, but setting a colour table on such an image detaches it and copies the whole frame, which defeats the point. So I build it over writable data with a const_cast and only ever read it. The early return still skips degenerate rectangles and frames that miss the target. I also refuse to draw when the frame does not fit inside the strip, in width from StripX or in height, so the wrapped image never reaches past the buffer. Alongside this, decoding no longer clears its index buffer first, since only decoded indices are copied out.

Edge cases to check: ColourTable probably has an entry for every index, which matters now that Qt does the lookup. Frames with transparent colours must still come out transparent. A test should draw a scaled frame that partly overhangs the target and compare pixels against the per-pixel result, and check that a frame too big for the strip draws nothing.